The aberration-step test in the series RAW adjust suite restores the real chromatic aberration driver. That driver now takes its radial weights from the exponential table built at engine start-up. A test run does not go through that start-up, so the table may be empty and the fringe-removal result unreliable. The test should set up that state itself.

The test AberrationStepRemovesAFringeWithTheRealDriver puts the saved real entry for MP_calcPixelChromaticAberration back into the kernel dispatch table. It then runs it on a grey step edge with a magenta fringe. The driver's radial weights now come from the exponential scalar table that engine start-up normally fills. The fixture probably never runs that start-up. So when this test runs alone or first, the table may hold zeros, and the fringe check would fail or pass for the wrong reason.

I'll call MP_FillScalarTables at the top of the test, before restoring the driver, and include MP_StartupTables.h. I could fill the tables in the fixture's SetUp, but only this test needs them. Keeping the call local also makes the dependency visible where it matters. This assumes filling the tables is idempotent, so a second call after real start-up is harmless; that needs checking. The test should still pin down that the fringe is actually removed.